The login and registration windows reach into the global window manager themselves. They open and close each other, start the session, and restore the login window. This ties every window to the others and to navigation policy. Windows should only report what happened, and one central place should decide the navigation that follows, so each window can be reasoned about and tested on its own.

Right now LoginWindow::signIn hands the session to appState().startSession, opens the RecordBook window, shows the notice, and then closes itself through WindowManager. openRegisterWindow also opens the Register window directly. RegisterWindow does the same kind of thing: it fills the login account box and restores the login window's focus. I want the windows to emit signals instead: signedIn(session), registrationAsked() and closeRequested() for login, and registered(account) and closed() for register. The manager, renamed WindowFlow, wires those signals except closeRequested up in create() and owns the session start, the window opening and the login bring-back. I prefer signals over passing a callback object in because create() is already the single place where every window is built.

There is one subtle point. showNoticeBox runs a nested loop, and by the time it returns, the window may already be gone. So I guard with a QPointer self before emitting anything after it. RegisterWindow needs the same guard. I pass session by reference so the connected slot can move it. The closeRequested signal still has to be connected by whoever owns the close. Tests should check three things: signing in opens RecordBook and drops Login, a successful registration fills the login account box and closes Register, and the login window comes back visible.